When a scene first lays depth-only geometry to hide part of the screen (colour writes off, say for a cockpit frame or a blocking overlay) and then draws meshes that sit wholly behind it, the OpenGL renderer still sends and rasterises every one of those triangles. The depth test then throws the fragments away, so fill rate goes on pixels that can never show. The renderer should recognise what such masks already hide and skip or confine that work. The image must come out exactly as it does today, so anything not wholly hidden must still be drawn.

Today `DrawVertexBuffer` culls a buffer's runs only by the clip volume (`BoxMayBeVisible`) and by the fog distance (`BoxBeyondDepth`). It then merges adjacent runs into stretches and issues one `glDrawArrays` per stretch. Nothing on the CPU side knows what depth has been laid since the last clear. A run that sits completely behind an earlier depth-only draw is therefore rasterised in full, and the GPU rejects it only fragment by fragment. The cost is fill rate, not correctness.

I want to keep, on the CPU, a record of what depth-only draws have covered since the depth buffer was cleared. That record is a `GlDepthCover` member, `masks_`. Each later run's box is then tested against it. `ReachBesideMasks` returns the rectangle the masks leave open within the box's own window rectangle. If the box is not wholly behind every mask, it returns the whole viewport. If every run that survives culling is cut this way, the draw drops runs whose reach is empty and scissors to the union of the rest. Otherwise it draws as before, under the viewport scissor.

There is an alternative: scissor each run to its own reach. That would split stretches into many calls and many scissor changes. One scissor per buffer draw keeps the call count low and the triangle order unchanged.

To add a mask I need the mask buffer's positions. A CPU copy could be kept for every buffer at creation, but that costs memory for meshes that are never masks. Instead I read the positions back through `glGetBufferSubData` the first time a buffer is drawn as a mask, and cache them in `maskPositions`. This means `GlFunctions` has to load that entry point. Since it may be missing, a null pointer should probably just mean no mask is recorded. The mask code will live in its own source file, so `MeshVertex` moves out of the anonymous namespace into the header, where that code can read the interleaved layout. `runsInView_` keeps its storage between calls, as `stretches_` already does.

The edge cases are what keep this conservative. `DrawsMask` counts only draws with colour writes off and no alpha test, because an alpha test discards fragments and would overstate coverage. I should check that it also requires depth writes and a depth function that keeps nearer fragments. Only front faces go into the cover. Mask triangles that cross the near plane are cut by `ClipAtNearPlane`, and `ToWindow` refuses points on or behind the eye plane. The box test must treat such a point as not behind the masks rather than guessing. The cover is sized from `drawableWidth_` and `drawableHeight_`, and it has to be forgotten whenever the depth buffer becomes unknown. That happens in `Init`, `ResetDisplay`, `BeginScene`, `Clear` and after the swap in `Present`. After the draw, the scissor goes back to the viewport rectangle. I still need to look at whether other depth-writing paths, such as the client-side `DrawVertices`, must also forget the cover or be ignored safely.

Tests should pin down the following. A full-screen depth-only quad followed by a mesh behind it sends no stretches. A mesh partly in front is drawn in full with the viewport scissor. A `Clear` or new frame forgets earlier masks. An alpha-tested depth-only draw adds nothing. A mask crossing the near plane does not hide what lies beside it. Rendered pixels must match with and without the culling.